The repeated-passage test still exempts room 24 because it quotes the letter's threat word for word. That carve-out weakens the rule that no six-word passage is told twice. The room text should paraphrase instead, and the test should stop excusing any shared passage except the common luck question.

Right now NoPassageIsToldTwice splits each room's text into six-word runs and records the first room where each run appears. A later repeat fails unless it is in the `quoted` set. That set holds the two runs around "you will not get your five minutes", so room 24 can echo the letter. The exemption is fragile. A small edit to either sentence makes a different overlapping run that the set does not cover, and the set also hides any accidental reuse of those words. Adding more runs to the set would only make that worse.

I'd rather reword room 24 so it refers to the threat without repeating it. Then I can delete `quoted`, drop it from the comment, and make the check plain `!fresh`. The luck question stays excused as before. I'm also rewording other rooms, for example 2, 6 and 8, to remove overlaps. The opening fragments NavigationTest expects therefore have to follow, such as the one for room 8's option to look at the transmitter, "The battery wires can wait. You". After that, the content test should find no shared run in any pair of rooms.